The Cramer's-rule code for linear systems is hard-wired to two or three unknowns. Determinant captions come from a fixed "Dx, Dy, Dz" list copied into more than one place. The page's values come back in a fixed array of sixteen slots, whatever the page actually holds. We want the solver to take its determinant names and its input count from each problem kind's own description. That way a system with other unknowns or sizes needs no edits scattered through the solver code.

Right now SettledSingular keeps a static list of the names "Dx", "Dy" and "Dz" and indexes it by numerator position. The exact solver SolveSystemExactly keeps a second copy of the same list. SolverPage::readAll returns a std::array of sixteen values and fills only the first fieldCount of them. SolveSystem3 and Columns take that array. The caption list only works while every system has unknowns named X, Y and Z. The fixed array silently caps a page at sixteen inputs.

I will have the kind table derive cramerNames for each system from its result lines, as "D" plus the lowercased unknown. Both SettledSingular and the exact solver will read the kind's cramerNames, so the names live in one place. readAll will return a std::vector sized by fieldCount. readMatrix can no longer pass the readAll result straight into SquareMatrix, so it will build the matrix itself and read order × order fields. Columns changes its parameter to the vector. It still indexes three rows of four, so SolveSystem3 relies on the kind having at least twelve fields. SettledSingular indexes cramerNames by numerator position, so the number of numerators must not exceed the kind's result lines. That holds for the two- and three-unknown systems as they stand.

Tests should pin down several things. The noted quantities are still named D, Dx, Dy and Dz for the 2×2 and 3×3 systems. Exact working lines carry the same names. readAll returns exactly fieldCount values. readMatrix still produces the same matrix for matrix pages. A zero determinant still stops after noting the numerators.